The phone setup guide's state and operations (whether the guide shows, its current step, pairing, developer-mode actions, advancing, retreating and skipping) are still relayed through the app model. Callers reach them as if the model owned them. The setup object should own them, and views and tests should talk to it directly. That makes it plain where the guide's state lives and drops a layer of forwarding. The preference tests still need to check that skipping the guide is published, stored, saved, and kept across a relaunch. They also need to check that skipping leaves the chosen step untouched.

Right now the preference tests drive the guide through AppModel. The "skipGuide" case calls m.skipOnboarding() and watches for the change with a generic watchModel template that connects to &AppModel::showOnboardingChanged. The SkippingTheGuideKeepsItsStep test reads and sets showOnboarding and onboardingStep on the model too. Those members only exist on AppModel because PhoneSetup's values, operations and readings were stamped into the model through the QUILLO_PHONE_SETUP_* macro lists. With PhoneSetup now holding them itself as Q_PROPERTYs with their own notify signals, AppModel probably no longer offers them, so these tests stop compiling.

watchModel is a template over an AppModel signal, and "skipGuide" is its only user in the case table. I could make it a template over a PhoneSetup signal instead. But nothing else needs it, so I'll replace it with a plain watchGuide. That function connects m.phoneSetup()'s showOnboardingChanged to the seen callback, with the model as context object, the same way watchPreference does for Preferences. It still fits the function-pointer slot in PreferenceCase. The action becomes m.phoneSetup().skipOnboarding(). The stored check still reads Store::onboardingDone.

The skip test should still pin down the same things. The guide shows at first because the store seeds onboardingDone as false. Then I set the step to trust and skip. After that, showOnboarding is false and the step is still trust, so skipping must not reset the step. Elsewhere, the onboarding view and the phone-action tests are moving to phoneSetup() and devicePoll() as well. The view also loses its skipThroughModel helper, so its skip path probably needs a look to confirm it now calls PhoneSetup::skipOnboarding.